Every call into the simulated DB2 API writes one journal line of the form name(arg=value, ...) -> rc sqlcode=N [outputs] [fault=kind]. Building that line today costs many short-lived strings and formatted-print calls per call: one per argument, one for each escaped byte, and more to join the pieces at the end. Since every entry point goes through this path, that overhead lands on every call. The line should be built with far less allocation and copying, and its text should stay exactly the same, byte for byte. Call sites also need a way to record what a caller's pointer-to-pointer argument now points at.

Right now ApiCall keeps three strings: entry_, args_ and outs_. Each text() call goes through quote(), which returns a fresh std::string and runs snprintf for every byte it has to write as \xHH. Each ptr() and out() goes through hex(), which also returns a string built with snprintf. num() uses std::to_string. add() then appends name=value to args_, and line() joins entry_, "(", args_, ") -> ", the rc, the sqlcode or " sqlca=null" for admin calls, outs_, and the fault into yet another string, which the destructor passes to journal().add(). That is a lot of temporaries for one log line on a path every entry point uses.

My plan is to build the whole line in one string, line_, as the call goes. The constructor takes a buffer from instance_.journal().scratch(), reserves room for a typical line, and writes entry followed by "(". argsBegin_ records the position right after that, so the entry name is the first argsBegin_ - 1 bytes. I no longer need entry_. entry() returns that substring by value, and proceed() passes a string_view of it to faults().take(). At the end the destructor moves line_ into journal().addBuilt(), so the journal can probably hand the buffer back through scratch() and avoid allocating for the next call. Those two journal members and a string_view overload of take() still need to be written, and every caller of entry() needs a look now that it no longer returns a reference.

The hard part is ordering. Outputs go after the result, and the result comes after the arguments, but a call site can record an output before its last argument. I could keep a separate outputs string, but then I have a second buffer and a join again. Instead I track argsEnd_, the point where outputs start. beginArgument() appends the separator (only when argsEnd_ != argsBegin_), then the name and "=". The value is appended in place. endArgument() rotates the new argument back to argsEnd_ whenever something has been written after the arguments. In the common case, arguments before outputs, the rotate never runs. finishLine() formats ") -> rc" plus the sqlcode part into a 96-byte stack buffer with to_chars and inserts it at argsEnd_. That only shifts the outputs, which are short. The fault goes at the very end, as before.

For the values, I'll write the quoted text straight into line_. Runs of bytes that need no escaping are copied in one append, and only the escaped bytes take a slower path. The escapes keep the same form: backslash before '"' and '\\', uppercase \xHH for bytes below 0x20 or at 0x7F and above. The value is still cut at kMaxShownText with "..." after it, and null still prints as null. Numbers go through to_chars. Pointers become "0x" plus lowercase hex from to_chars with base 16, which matches the old %llx output. The buffer holds two plus two digits per byte of uintptr_t. I'll also add pointee(), which prints " *name=" plus the hex value after the arguments, like out().

Edge cases to watch: a text of exactly kMaxShownText bytes gets no ellipsis, and one byte more does. A call with no arguments must still produce "name()". Negative rc and sqlcode values must format correctly. An admin call with a null sqlca still prints " sqlca=null", and a non-admin call prints no sqlcode at all. If anything throws while the line is finished or handed over, the destructor still swallows it.

Tests should pin the journal text to exactly what the old code produced. That means arguments only, and outputs recorded both before and after arguments so the ordering holds. It also means admin calls with and without a sqlca, a fault suffix after the outputs, escaping of quotes, backslashes and high bytes, truncation on both sides of the limit, and null text and pointers. A fault injected by entry name must still be found, and unsupported() must still report the entry name as its token.